When a Subset function gets a horizontal series as its source, the editor opens with start and end limits taken from the values, not from the positions. Applied untouched, the subset therefore drops points. A new subset should start out keeping every point of its source, mirrored or upright alike.

In LoadFunction, a new subset gets its first limits from FillLimits. That happens only when no list is named and StartValue and EndValue are both 0. FillLimits takes the range of the list chosen in the editor, which starts as the first one, "X". On an upright source that is the position list. On a horizontal source such as THorizLineSeries, where YMandatory is false, "X" holds the values, and the limits are compared with the positions on the other axis. So the starting range does not match what gets filtered. I will fill EStart and EEnd straight from the Minimum and Maximum of the compared list. That list is the NotMandatoryValueList of the function's source when its DataSource is a series, and otherwise of its own parent series. I will not touch FillLimits, because it still follows the user's choice of list when they change it.

The guard stays as it is. A stored subset, or one that names a list, keeps its limits. The test should use a horizontal source of ten points whose values (100 + 3i) lie outside their positions (0–9). It opens the editor and closes it without edits, then expects the result to have as many points as the source.